Writing formatted sequential records copies every record a second time: the record text is first copied into a scratch line with its line end, and only then passed to the unit's write. Record-by-record output should reach the unit's buffer without that extra copy, because it costs time on large outputs.

Today write_record assigns the record to a static std::string named line. It appends "\r\n" for lf or eol records, or "\r" for cr records, and passes line to unit_write_buffered. That is a full copy of every record's text before the unit buffers it, which means a second copy for buffered units. The static keeps the buffer's capacity between calls, but it does not avoid the copy. I would rather hand the record and its line end over separately: record as a string_view plus an end string_view. The line end still has to go out in the same write, so the file layout stays the same.

unit_write_buffered therefore gets a tail argument, defaulting to empty so other callers keep working. A buffered unit appends both parts to wbuf. An unbuffered unit joins them and makes one write. pos must advance by record.size() + end.size(). Tests should check the bytes on disk for each records mode, buffered and unbuffered, including an empty record.